The hazard-content tests compute the salted database digest a station checks, md5 of the salt followed by ksm.db, by hand in more than one place. They also spell out the full `verify` command line, with its salt, digest, password and video-key options, three separate times. Each copy is long, hard to scan, and can drift from the others if the tool's arguments or the digest rule change. I want each of these defined once in the test file so every test uses the same definition. The tests must check exactly what they check today.

Right now the digest rule lives inline in two tests. buildWritesWhatTheStationLoads reads ksm.db from m_pack, asserts it is not empty, and hashes QByteArray(salt) plus the file bytes with QCryptographicHash::Md5, converting the hex to a QString. replacesAnExistingPack repeats the same expression over a multi-line call wrapped around readAll of the replaced pack's ksm.db. The verify invocation is worse. verifyAcceptsTheBuild, verifyFindsFaults and generatedSecretsAreFreshAndWellFormed each build the argument list by hand: "verify", then "--salt", "--digest", "--password" and "--video-key", each followed by its value, and the pack path last. Only the values differ between them.

The cause is plain accretion. Each test was written with the command and the hash spelled out in full, so the knowledge of "how a station computes the digest" and "how verify is called" is scattered. If the option names change or the digest gains a step, someone has to find every copy. A missed copy could leave a test that still passes while checking the wrong thing. The comment explaining the digest also sits inside one test body, where the other caller doesn't benefit from it.

I'll add two small free functions next to readAll and copyTree in the file's helper section. The digest helper takes the database bytes and returns the hex string using the fixed salt constant, since both digest callers use that constant. The explanatory comment moves onto it. The verify helper takes the salt text, digest, password, video key and pack path as QStrings and forwards them to runTool in the same order as today. Salt is a parameter there rather than the constant because generatedSecretsAreFreshAndWellFormed passes the freshly generated salt read from HAZARD_DB_SALT in the build output. The other two pass QLatin1String(salt). I considered a single helper that reads all four secrets from a build's output itself. That doesn't fit verifyFindsFaults, which deliberately supplies a wrong password or key, or the tests that use the fixed constants. Taking plain values keeps every caller honest about what it is feeding in.

On edge cases, the helpers must not change behaviour. readAll returns an empty QByteArray when the file can't be opened. The digest helper will then hash the salt alone, exactly as the inline expression did. buildWritesWhatTheStationLoads keeps its non-empty check before hashing, and replacesAnExistingPack has never had one. I'm not adding one now, since that would change what the test asserts. The argument order passed to runTool has to match the old lists exactly, with the pack path last, so the tool parses them the same way.

Nothing outside this test file needs to change. The tool's command-line interface is untouched, and runTool, Run and secretValue are used as they are. In replacesAnExistingPack I can fold the digest straight into the QCOMPARE against HAZARD_DB_DIGEST and drop the temporary variable. In buildWritesWhatTheStationLoads I'll keep the local digest, since it reads cleanly before the group of secretValue comparisons.

As for testing, this is a refactor of tests, so the check is that the suite behaves identically. verifyAcceptsTheBuild should still exit 0, contain no "FAIL", and report "ok: 11 video(s) checked". Each verifyFindsFaults row should still exit 1 with its expected finding. The generated-secrets test should still verify its fresh pack. Both digest comparisons should still match the tool's printed HAZARD_DB_DIGEST.